Today the SQL translator has no handling for TIMESTAMP 'text' and INTERVAL 'text' literals. Timestamps are also kept only to the second, and interval values have no proper storage. The sandbox should accept these Oracle literals in SQL, keep their fractional seconds and interval qualifiers, and return real TIMESTAMP and INTERVAL values when queried.

Right now the translator class header declares helpers for number literals and IN-lists, but nothing for temporal literals. A query containing TIMESTAMP '2020-01-01 10:00:00.123' or INTERVAL '5' DAY therefore has no translation path. The read side is changing at the same time. Stored text starting with '@' or '#' is going to parse back into temporal values, and TIMESTAMP declared types are going to stop being read as dates. So the translator has to emit that stored text form. I'll declare temporalLiteral(Nodes, size_t& i) and implement it in a separate translate_temporal.cpp. It consumes the literal and its qualifier starting at n[i], advances i, and returns the stored text. It returns empty when n[i] starts neither form, so callers can try it and fall through. Putting this in its own file keeps the already large translator from growing further.

One edge case is aliasing. In INTERVAL '1' DAY, the trailing DAY (or SECOND, MONTH, and so on) looks like a bare column alias to the select-list code. endsWithIntervalQualifier lets that code recognise that this last word belongs to the literal's qualifier and is no alias. intervalCastTarget is also needed so that CAST(... AS INTERVAL ...) resolves a qualifier the same way. Tests should pin down several things: fractional-second precision surviving a round trip, DAY TO SECOND versus YEAR TO MONTH qualifiers, a select item ending in a qualifier not becoming an alias, and malformed literal text raising an error. The exact error code for malformed literals in SQL still needs checking; the PL/SQL parser uses PLS-00166.